The motion diary takes pictures that show no motion. When a room light goes on or off, the whole frame changes brightness at once. The motion score then jumps above the level and a "motion" picture is stored and announced. A single noisy frame can do the same. I want the worker to ignore sudden brightness jumps across the whole picture. I also want a configurable number of motion checks that must see motion in a row before a picture counts. Both should be read at the start of every run, and the defaults should keep today's behaviour.

Today, in DiaryWorkerProc, each motion check grabs a fresh frame and asks the MotionMeter for a score. If the score is above settings.motion_level and motion_distance_ms has passed since the last motion store, it stores a picture with PictureTrigger::kMotion. It posts kNoticeMotionDetected only when the store returns kStoreOk. Nothing separates a real moving object from a global brightness change, and one frame above the level is enough. A light switch therefore looks like strong motion. Worse, the meter's reference still holds the old lighting, so the frames after the jump can score high as well.

I will add two small filters from a new motion filters header. A LightSwitchFilter, built from a percent, looks at each frame and reports whether the light is steady or has jumped. On a jump I call a new MotionMeter::Restart so the reference starts afresh. The base Restart does nothing, which keeps the existing fake meters working. The real meter clears its MotionReference, so its next measurement gives no score. A score only counts as "above" when the light is kSteady. A LastingMotion counter, built from a minimum frame count, takes that above flag on each check and says when motion has lasted long enough. After a store I call Stored on it so the next picture needs a fresh run of motion frames. The distance gate stays as it is.

I considered other ways. Raising motion_level would also hide real motion. Rebuilding the meter through make_motion_meter, as the pause path does, works but is heavier than needed and depends on the factory. Restart keeps the meter and only drops its reference. I keep the two checks separate on purpose: a light jump can be shorter or longer than the motion window.

Both values come from a MotionSettings section that TakeRunSettings reads as LIGHTSWITCH_PERCENT and MIN_FRAMES. The section has to be registered where the diary jobs are attached, or Section<MotionSettings>() has nothing behind it. RunSettings defaults to 0 percent and 1 frame. I still need to check that 0 disables the light filter and that 1 reproduces the old single-frame trigger. There are edge cases. A failed store, for example a dark picture, still sets last_motion_store and calls Stored, just as the timestamp was set before. The lasting count keeps running while the distance gate is closed. The filters should also be considered on the resume-after-pause path, where the meter is rebuilt.

Tests should pin down several things. With the defaults, stores happen as before. A frame judged a light jump calls Restart and stores nothing, even with a high fake score. With a minimum of three frames, only the third consecutive above-level check stores. An interrupted run should start counting again, and I need to confirm LastingMotion does that. After a store, the next picture needs the full count again.